The window models and their helpers still use names like Form1..Form5, windows.Form3 and profiles.PreviousProfile/SkipProfileSave. These labels say nothing about what each window is. Readers have to map Form3 to NMEA by memory. The members should carry descriptive, consistently cased names (nmea, tracking, previousProfile, skipProfileSave), and the doc comments should match, so the profile code reads plainly.

The profile functions reach the NMEA window through windows.Form3 and the Tracking window through windows.Form4. The tab change in changeTab reads and writes windows.profiles.SkipProfileSave and PreviousProfile. The header comments for SavePreviousTo…ProfileArray and Update…ProfileForm name those same store fields. In the window model, the structs are introduced as "Form1, the Telemetry window" and so on, and each has a Panel member named Window. That member name looks like the PascalCase control names it sits beside, though it names no control. None of this is wrong behaviour, only naming.

I rename the members, not the control names like NMEAProfile or TrkProfile. Those control names are what widgets are looked up by, so they keep their form. Nothing changes in logic: changeTab still stores previous + 1 as the previous profile, and the Update functions still clear the skip flag. So the function header comments only need the field names updated. Every user has to follow: the profile functions, the ProfileWindow table lambdas, the test snapshot helper, and probably other code that touches the Window panels. Existing snapshot or behaviour tests should pass unchanged, which shows the renaming kept behaviour intact.